The floor computation for transfer time assumes the "file complete" check reply is 10 bytes. The reply is actually 11 bytes, because the status carries a check byte. The floor should match the real frame sizes. The printed frame counts also need an explanation. On a pseudo-terminal they can exceed the ideal count with no fault at all, and readers should not mistake that extra traffic for a regression.

Today kCheckReplyStatus is 10, and the header comment describes check 2's reply as status only. The status reply also carries its check byte, so the real frame is 11 bytes. The floor therefore undercounts every node's second check by one byte, and the ratio of measured time to floor comes out slightly too high. The fix is to set the constant to 11 and reword the comment so it names the check byte. I am not adding a separate constant for the check byte, because every other frame size here is already a whole-frame total.

The frame counts printed beside the times need a note. The ideal is one query per node, packages + 1 data frames, and two checks per node. On a pseudo-terminal the transmit-empty wait returns once the bytes reach the terminal's buffer, so the station runs ahead of the emulated line by what that buffer holds. The first checks after the packages then queue behind them and get given up on, and the station asks again. That is expected behaviour, not a fault, and the comment should say so. The floor's expected value will rise slightly, and no other size changes.